Several POSIX file-layer and lock-emulation test files each carry their own copy of the same scratch-directory setup and helper code: mkdtemp boilerplate, fork-based child checks, lock probing and error-property readers. The duplicates can drift apart. Each helper should exist once and be shared across the test files.

In this file, the GetFileFlags test makes its scratch directory by filling a "/tmp/dir_test.XXXXXX" char array, asserting that mkdtemp does not return null, and copying the result into root. The other POSIX test files repeat the same three lines with different prefixes. They also carry matching copies of InChild, the F_GETLK probe, ReasonErrno and PathOf. I am moving all of these into one shared testing header under Common::Testing and pointing every test file at it.

Because the helper that makes the directory uses ASSERT_NE, it has to return void. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still stops the test before open runs on an empty root. The prefix stays "dir_test", so the path form stays the same. This file only needs the include and the one call site. The tests should behave exactly as before.